Routines store a schedule and a next run time, but nothing actually runs them when that time arrives. Runs should start on schedule and record their outcome. Runs cut off when the service stops should be closed out on restart rather than left looking active forever.

At the moment the routes compute next_run_at through a local schedule_next helper and persist it, and runs_of can read back past runs. Nothing writes a run, though, and nothing wakes up at next_run_at. To build a scheduler I need store-level primitives in this header. insert_run stores a queued run and save_run updates its status, summary and times. is_active says whether a run is queued, running or waiting. end_abandoned_runs marks leftover active runs as failed with a given summary and returns how many it changed. planned_routines returns the enabled routines that have a next_run_at, earliest first, as a small Planned struct holding the id and the time.

I'm keeping the SQL in the store and not in the scheduler, so the scheduler only deals in Run values. Startup clears abandoned runs and loads the plan inside a single write, so no stale active run is still around when the timers are armed. The next-run calculation moves out of routes so the routes and the scheduler share one clock. Tests should cover these cases. Restart should fail exactly the queued, running and waiting runs. Disabled routines and routines with a null next_run_at must stay out of the plan. The plan must come back in next_run_at order.